When a concordance runs on several workers, each row for a text that has hits should record the text's size and last-write time as they were when that text was read. Today the row constructor takes that fingerprint from the file system only when the committer builds the row. That can be well after a worker read the text, so a change to the file in between goes unnoticed. The fingerprint should reflect the state at reading time. Direct callers that construct a row themselves should keep their current behaviour.

The row constructor for a chosen text, TLinzoraFilenameEntry with original_number and details, builds the full name itself. When the text is not a zip member (zip_member <= 0), it calls TextFingerprintOf and copies the size and write time into the packed record by value. Its comment assumes the row is made as soon as the text is read. With a parallel run that is no longer true: workers read the texts, and RecordText builds rows later on the committer. So the stat can see a file that has changed since it was read.

I want the reader to take the fingerprint and hand it to the row. I'll give the constructor an optional fingerprint argument that defaults to "not taken". I'll also factor the zip-member check plus the stat into one helper, FingerprintOfChosenText, so the worker and the constructor apply the same rule. In the constructor, a taken fingerprint wins. Otherwise the constructor falls back to the helper, which leaves the fields alone for zip members, as they are left today. The worker lambda in RunTexts takes the fingerprint only when the read succeeded and produced lines, because only those texts get a row. RecordText then passes outcome.fingerprint along. This implies adding a fingerprint field to the outcome type, which still needs a look. Stat-ing inside the committer would be simpler, but it is exactly the delay I am removing.

A test should write many texts whose write times all differ, a second apart. It should run on one worker and on eight, and check that each row's size and write_ns match the stat of its own file. It should also check that texts without lines get no row.